The record command's entry points report their outcome as a bare 32-bit integer, even though they return the task result constants (done, cancelled, failed). Nothing in their signatures says what the number means, and they don't match the typed results the other edit commands are moving to. The recording functions should return the shared task result type so callers handle every command's outcome the same way.

Today Splice, ApplyRecording and RecordCommand all return std::int32_t. Yet the values they return are platform::kTaskCancelled and platform::kTaskFailed, or whatever Splice yields. Callers, such as a front end that now dispatches through a command registry, see only an integer and have to know by convention that it carries a task result. The effects commands are getting platform::TaskResult signatures from platform/result.h. The recording header should match, so one registry can treat every command's return the same way.

I'll change only the return types, in both the header and the implementation, and add the include of platform/result.h to the header. The bodies stay as they are: the busy guard, the BeginEdit failure path and the zero-length cancellation in Splice. I'll wrap the longer signatures to keep them within line width. The constants probably convert to or already are TaskResult values, and that needs checking. Any caller that stores the result in an int32_t still needs a look. A test should confirm that an empty take still gives kTaskCancelled and that a failed BeginEdit still gives kTaskFailed.